Bring the code in line with one consistent formatting style, because braces, comment spacing and short statements are laid out differently from file to file. Opening braces should sit on the same line as their declaration. Trailing comments should get two spaces before them. Short if-statements should fit on one line. Behaviour must not change.

This header declares the Panels helpers. It puts the opening brace of TopBand and LinePager on its own line, uses a single space before trailing comments, and closes the namespace with a one-space comment. Other sources in the project mix styles too. The test file and the list-screen code break short ifs over two lines, and includes are not sorted. This is most likely one automated formatter pass with a fixed style applied across the tree, not hand edits. In this header that means attached braces, comments aligned two spaces after code, and a two-space gap before the namespace-closing comment.

Nothing semantic should move. Members, comments and declarations stay identical. The risk is elsewhere: reordering includes can expose missing-include dependencies, and rewrapping the split string literal in the server test must keep it as the same adjacent-literal concatenation. The existing tests building and passing unchanged is the check. No new test is needed.